Reprinted receipts show the database row number as the receipt number, not the sale's own number, so a reprint doesn't match the original receipt. Reprints should carry the sale's real number, and fall back to the row number only for old sales recorded before sales had numbers. Also, when saving a receipt as PDF fails, the error message should say why, not just name the file.

Right now `ReceiptPrinter::stored` builds the receipt from the stored row and then overwrites `r.number` with `QString::number(rowid)`. Sales now have their own key, and the printed original uses that key, so a reprint carries a different number and can't be matched to it. I'll look up the key with `sales::keyOf(ctx_.business(), rowid, *row)` from the sale-rows header and use it only when it is found and not empty. Otherwise I keep the rowid. That covers rows written before keys existed, whose key is probably absent or blank. I'm not deriving a number inside `receiptOf`, because the sale-rows module already owns how the key is read. A test should pin three cases: a keyed sale reprints with its key, a legacy row with no key reprints with its rowid, and an empty key also falls back to the rowid.

In `savePdf` the message on failure gives only the path. `saveAsPdf` now seems to return a `SaveOutcome` that tests false on failure and carries a `failure` text. I'll test it in an if-initializer, show the critical message first with both the native path and the reason, and keep the information message unchanged for success. Other callers of `saveAsPdf` will probably need the same update.